A simulated device that is given no serial reports all zeros, which looks like a unit without a serial. Several simulated devices on one bench then can't be told apart. Each unit should get a real serial of its own unless a test explicitly asks for all zeros.

Right now Config's serial defaults to empty braces, so every simulated Kest reports eight zero bytes unless the setting names a serial. That is really the "unit without a serial" case, and a bench of several defaulted units gives them the same identity, unlike real hardware. I want the default to be a real-looking serial that depends on the device's place. So parse_config gets a position, defaulting to 1, and the serial comes from it: "KEST", then two zero bytes, then the position in the last two bytes. A per-device counter hidden in global state is the alternative, but an explicit position keeps parsing pure and repeatable.

parse_configs passes each part's index plus one. The bench helper and HidrawRig::add_kest also build configs and need the position passed too, or their units would collide again. An explicit serial=0000000000000000 must still give all zeros. Tests should pin the default for the first unit, the explicit zero serial, distinct serials for "bootloader;bootloader", and updated expectations for later devices in the multi-device cases.